In the CDCF solver, the nominal-to-effective annual rate conversion appears twice, once for sheets 1505/1506 and once for 1608 and its sibling. Each copy has the same inline branch that rounds the periods per year and compounds the APR. Duplicated arithmetic like this can drift apart when one copy is fixed and the other is not. The two sheets should keep producing the same figures, with the effective-rate rule written in one place. The long NPer expression in case 1611 should also be laid out more readably.

Cases 1505/1506 and case 1608 each compute an APR in percent. The first derives it from v1, v2, v3 and v4. The second builds it from a solved periodic rate rho times 100 times v4. Then each branches: the plain-rate id reports the APR, and the other id rounds v4 through Whole16 and reports 100 × ((1 + apr/(100·m))^m − 1). The two copies are identical except for the id they test.

I'll move that arithmetic into a small helper in the anonymous namespace, next to Whole16 and Whole32. It takes the APR and the raw periods a year and does the Whole16 rounding itself, so callers cannot skip it. Each case then reports either the APR or the helper's result through a single conditional expression. I keep it as a free function rather than a member because it uses no CDCF state. I keep the rounding inside it because both call sites round the same way.

Edge cases stay as they are. If v4 rounds to zero, Whole16 gives 0, and since std::pow with an exponent of 0 returns 1, the effective rate comes out 0 just as before; whatever report does with that is unchanged. The case 1611 change only re-wraps the ternary over the two NPer calls, with no change in behaviour. A test should run 1505, 1506 and 1608 plus its effective-rate sibling with known inputs. It should confirm the APR and effective rates match the previous values, including a non-integral v4 to pin down the rounding.